When the window being recorded is closed or the display connection dies, screen capture just stops delivering new pictures and nobody is told. The capture should report why it ended, so the recording can stop by itself with a clear message and keep what was recorded.

Right now the X11 worker loop keeps running after the captured window is gone: it notes m_gone while draining events and carries on. It also never checks whether the connection is lost. ScreenCapture has no signal from the session, so the pacer probably just fills slots with repeats and the recorder cannot tell a still screen from a dead one. Watching for a lack of fresh frames would not work, because a still screen looks the same and the cause would be lost anyway. So I let each session report its end itself, through a handler set before StartCapture and called at most once on the session's thread. The handler carries the reason, either item closed or connection lost.

ScreenCapture keeps the reason in a shared atomic. The handler captures that shared pointer rather than this, so a late call after Stop stays harmless. StartPhases resets the atomic to still-capturing, and CaptureEnded maps it to text that any thread can read. The synthetic session never ends, so its handler is a no-op. The test fake display still needs a way to end a session. The recorder should poll CaptureEnded and finish the file on its own, saying the reason once.

The test should pin down, for each reason, that the text is empty before the end and exact afterwards, and that a fresh start after Stop reads empty again.